On a small screen the main window cannot shrink enough. The day sheet stands between the calendar and the login panel and forces the window wider and taller than the screen, so parts of it end up out of reach.

Tab order also does not match the layout. In the calendar area, Tab visits the month calendar before the month and day step buttons, even though the buttons sit above it. The day sheet, which stands left of the login panel, is reached only after the login panel.

Wanted: the day sheet scrolls when space is short, and Tab follows the visual order.

Right now the central widget is a horizontal layout: a left column with the calendar area and month values, then `daySheetHolder_` (minimum width 560, stretch 1), then the login panel. The holder goes straight into the layout. Whatever size the day sheet asks for becomes part of the window's minimum size, and on a small display the window spills off the screen. Other forms are getting the same treatment in the same pass. The administration and main window of the sister program wrap their panel columns in a `FittingScrollArea` and give it an object name through `Named`. I do the same here: wrap `daySheetHolder_` in that scroll area, parented to `central`, named `DaySheetScroll`, and keep the stretch factor 1. The 560 minimum width stays on the holder, so the sheet keeps its shape and scrolls instead of squeezing. I'd rather do this than lower the minimum or drop widgets, because those would change the sheet on large screens too.

The tab problems come from Qt's default focus chain, which follows creation order. In `buildCalendarArea` the `MonthCalendarWidget` is created before the four step buttons, so Tab lands on the calendar first although the buttons are laid out above it. I move the creation of `calendar_` and its three connections below the step buttons. I also set the order explicitly with `SetTabOrder({ monthBack, dayBack, dayOn, monthOn, calendar_ })`. That matches the button row left to right and then the calendar, and it does not depend on creation order alone.

While I'm in `buildCalendarArea`, I give it a `parent` argument and create the area under `central` rather than under the main window itself. The widget is reparented into `central` on insertion anyway. Creating it in its final place means the tab-order calls run on widgets that already sit in the tree where they will live, which is probably what the helpers expect. The declaration in the header changes to match. The administration form touched in this pass passes parents into its panel builders the same way.

The day sheet is the awkward case. `createDaySheet` builds the `DaySheetPanel` lazily, after the login panel already exists. By default it lands behind the login panel in the focus chain even though it stands to its left. After adding it to the holder's layout, I place it relative to the login panel, which I reach through `loginBtn_->parentWidget()`, so Tab goes from the day sheet into the login panel. `createDaySheet` may run more than once, for example after a new login. So the placement belongs right there, next to the `addWidget`, and not once in the constructor. Otherwise a rebuilt sheet would fall back to the end of the chain. It is worth checking how `PlaceInTabOrderAfter` handles a widget whose children carry their own focus order. It should keep the sheet's internal order intact.

Nothing else should change: the signal connections for the calendar and the day sheet stay as they are, only moved.

A test should check these things:
- A child named `DaySheetScroll` exists and holds `daySheetHolder_`.
- Stepping focus with `nextInFocusChain` through the calendar area gives the four step buttons in layout order and then `calendar_`.
- After `createDaySheet`, focus reaches the day sheet before the login panel's fields, and still does after the sheet is created a second time.
- Shrinking the window below the sheet's size no longer raises its minimum size.